A small photoplot file can wrap a region in step and repeat blocks and make the reader produce billions of rectangles, or make it spend a very long time covering region contours. Today each region is bounded on its own, so many regions together are never bounded. The reader should refuse such a file at the line that crosses a bound. The whole file's rectangles and the total region-covering work need a cap, and the error should say which one was exceeded.

Right now fill_region returns nothing. It throws a plain std::length_error when the sweep would emit more than limits.rectangles rectangles or visit more than limits.edge_visits edges, and it leaves out as it was. The reader calls it once per region. Each call gets a fresh budget of 250 million edge visits, so a file with many regions can multiply that without limit. The reader also cannot tell which bound fired, so it cannot word its message properly.

My plan is to have fill_region return the work it did, counted the same way edge_visits counts it. The early returns then give 0, and the Sweep exposes its visits_. The caller keeps a running total and passes each call only the remainder of a budget for the whole file, and the header comment should describe this. I will also throw RegionTooComplex, derived from std::length_error so existing catches still work, and have it carry which limit was hit. That way the reader can report too many rectangles differently from too much work. I prefer this to a global counter inside fill_region because it keeps the function pure and puts the policy with the caller.

One thing still needs a look: whether visits can be returned when the sweep throws partway. Probably only successful calls should report their work. Tests should pin down four things. Degenerate contours return 0. The returned count matches visits. The exception reports the right Limit for each bound. And out is left unchanged when the call throws.